From the main window, users can open the merge and download tools but have no way to act on several selected address rows at once. They want to queue the selected rows for download, and to export those rows to a file so another tool can fetch them with the right headers and names.

In main, each window action is tied to a command object through a setter. MergeCommand and DownloadCommand work on the single address that SelectedAddress finds. Queueing and exporting have to work on a whole vector of AddressRow, so the window probably needs new setters that pass the selected rows to a callback. I'll keep the same pattern. A QueueCommand lives for as long as the window does and opens with the window as parent and the rows. Export is a free function, ExportRowsToFile, because it keeps no state between uses. Both lambdas capture by reference, and that is fine because queueCommand and window outlive application.exec(). I still need to check that MainWindow declares SetQueueCommand and SetExportCommand, and that the header for ExportRowsToFile is included.

The export logic is tested on its own. ShellQuote has to keep every byte as given, including quotes, $, backticks, backslashes and the empty string. SendableAddress has to percent-encode spaces, control bytes, 0x7f and high GBK bytes. ExportRows has to convert GBK text, split headers on CRLF, and build names from the title, a zero-padded index and the extension, falling back to .mp4. The awkward rows should also run end to end against the test file server.